The firm name and the lawyers come only from the vendrel.ini shipped in the program folder. That file is overwritten on reinstall and is often not writable by the user. An installation needs to be able to keep its own copy in the user's configuration folder. When that copy exists, it should take precedence over the shipped one at startup, for the firm name, the lawyer on the cover page and the list of lawyers. When it is absent, the shipped file should still be used.

At startup the firm name in form1, Form5's lawyername and the list of lawyers are probably read from programFolder() + "vendrel.ini" alone. I want one place that decides which file counts. Installation::read(programFolder) returns firmName and lawyers. Installation::path(programFolder) says which file was chosen. The rule is simple: configFolder() + "vendrel.ini" if it exists, otherwise the program folder's copy. I am choosing a whole file rather than merging keys across both. Merging would let a stale shipped Lawyer leak into a firm's own setup, and it would make "which file do I edit" harder to answer. The missing-information message elsewhere depends on exactly that answer: it tells the user to copy the shipped file, or to fill in the copy.

The test in this file writes two different ini files. One is in the program folder. The other is in the config folder, with a Lawyers line listing two names. After start(), it checks that firmname and Form5's lawyername carry the config values and that read() splits the comma list into two trimmed names. Then it deletes the config copy. After that it checks that read() falls back to "Program Firm" and that path() reports the program folder's file. That pins down both the precedence and the fallback without restarting.